The soft-KERNAL test that runs a machine-language program through the KERNAL calls checks only that SAVE of an empty range reports "device not present" (status 5). That result could come from several causes, so the test does not show that the soft KERNAL sees the range as invalid. I want the test to confirm the error text SAVE produces when it saves from the address at $2B up to that same address, and to keep the status check.

Today the test copies the assembled program to $C000, types SYS49152, and runs frames until the program writes $FF to kResults+9. Then it reads the results it left in RAM. For SAVE it only sees the value 5 at kResults+4 and a set carry at kResults+5. The trap into the soft KERNAL keeps only whether a call was served, not the message that goes with it. So nothing here can tell "SAVE RANGE ERROR" apart from any other reason SAVE failed with code 5.

I don't want to widen the trap to carry a message just for a test. Instead I'll put an instruction_hook on the CPU that fires when the PC reaches $FFD8, the SAVE vector. The hook calls dispatch_softkernal_call itself with cpu(), memory() and &loader(), the same way the trap would, and saves the returned .message. I'm assuming this serves the call just as the trap does, so the register and RAM results the program sees probably stay the same. I still need to check whether the trap serves the call a second time after the hook and what that does to the state. The hook has to be set before typing SYS and cleared to nullptr after the frame loop, so it doesn't outlive the lambda's captures or get in the way of later frames.

The test should check that save_message equals "SAVE RANGE ERROR", because SAVE goes from ($2B) up to the same address. It should also still check that kResults+4 is 5 with carry set, now described as "device not present".